The program controller's header still mixes Spanish and English names. Its accessors for the save count, the ended state and the running-command state use Spanish words, and so do several private helpers, members and parameters: the splash open and close, the MAME dialect read, the broken-settings warning, group loading, the log viewer and the progress sink. The surrounding code and the tests are moving to English, so these names read inconsistently and are harder to follow for contributors who don't know Spanish. The wanted outcome is that these names read in English, with no change in behaviour.

Program keeps a save counter, a flag saying the program has ended, and a flag for a running play, refresh or list generation. Callers read these through accessors that still have Spanish names. GuardaCatalogo does nothing once the ended flag is set. Otherwise guardaCatalogo increments the counter and saves through CatalogueFiles. The private helpers abreSplash, cierraSplash, leeDialectoMame, avisaAjustesRotos and cargaGrupos are also Spanish, as are the m_visor and m_progreso members and the sinCatalogo parameter of RecargaJuegos. The cause is naming debt, not a defect. Refresh and TarvelApp are getting the same English renames at the same time, so Program should follow.

I am renaming in place: saved(), finished() and busy() for the accessors, plus English names for the helpers and members. The names that mirror the window's events and public commands stay as they are for now, namely RecargaJuegos, salir, refrescar_roms, exclusivo and the GuardaCatalogo pair, because more callers depend on them. m_ocupado also stays, for now. busy() reads it directly, so the accessor's meaning is unchanged, and renaming that field can wait for a later pass.

The header and the definitions have to agree. That covers the constructor's viewer parameter and its initializer, the m_viewer uses passed to Refresh, the helper definitions, and the RecargaJuegos parameter forwarded to Refresh. TarvelApp's own saved() and finished() probably forward to Program and need updating. Anything else calling the old accessors, most likely tests, must be found and changed, which a full build will show. Related fields in other files are being renamed alongside: mameIsCurrent, CatalogueMessages::text, ListGeneration::refreshRoms and PropertiesClosing::run. Tests should confirm that behaviour is unchanged: saved() counts only real saves, GuardaCatalogo returns true without saving once finished() is true, and busy() reflects a running command.